When the saved login and password were stored on another computer and cannot be read back here, the client leaves the fields empty, sends nothing on autostart and keeps the stored values. But it does this silently, so a user or supporter sees empty fields with no explanation. The log should carry one warning per unreadable field, and must never contain the stored value or the password.

Today the end-to-end test for a value saved on another computer checks only the behaviour. The client starts with "--tray --connect", nothing is sent to the server, and after closing, AUTH_LOGIN, AUTH_PASSWD and AUTH_SAVE still hold what was stored. Nothing records why the fields came up empty. I want the settings layer to log a warning under the SETTINGS tag whenever AUTH_LOGIN or AUTH_PASSWD cannot be read back. The warning names the key and gives no content. The emitting code still needs to be put where the stored value is read back.

To check this, the test needs a log it can read in isolation. I give it its own temp_folder and start the client with that folder's path, so the daily log file holds only this run. I set LOG_LEVEL to "2", which probably makes warnings get written. Then I count exact lines: "[WARNING] SETTINGS - AUTH_PASSWD cannot be read back" and the matching AUTH_LOGIN line must each appear exactly once. The count of one matters. The value is probably read more than once during start and close, and the warning should not repeat for every read. Exact counts also catch a missing warning.

The other edge is leakage. Neither the stored string nor the test's plain password may appear anywhere in the log, so both are counted as zero. This stops a future "helpful" message from echoing the value. Whether test::daily_log_file and test::log_count already exist with these signatures needs a look, and the test may need a small helper for them.